The test for the largest release's manifest (300,000 files, 500 GB, a reply of about 240 MiB) is still disabled because it was waiting on the parsed manifest being held compactly. Now that memory is lower, its comment should give the real reason it stays disabled, the measured peaks, and how to run it by hand.

The comment on DISABLED_LargestReleaseIsHeldInBoundedMemory says the test waits on a compact parsed manifest, that the Release launcher still peaks at about 400 MiB, and that the sanitized run takes minutes. Elsewhere I am cutting that memory. The assembly queue's per-file outcome slots become pointers, because a whole outcome is 150 bytes each, about 45 MiB across 300,000 files. The signed token is swapped out so its buffer is actually freed. On glibc, verify_reply calls malloc_trim once the index is built, so the memory freed during the checks goes back to the system. That leaves the Release launcher at about 260 MiB and the sanitized one at about 400 MiB.

Memory is no longer what keeps the test disabled. The sanitized run taking over three minutes is. So I keep the DISABLED_ prefix and do not make it a regular test. I rewrite the comment to give that reason and both peaks, and to point to the bench/README.md section, which I retitle "held compactly" so the two match. I also add the --gtest_also_run_disabled_tests flag, so anyone can run it by hand. The test body and its bound stay as they are.